The disc maker can fill audio tracks only with test signals: a counter, silence, a sine tone, noise gaps or noise bursts. None of these sounds like real music, so there is no way to check a player, or anything else that reads the audio, against realistic program material. I want a new track audio option, written as `audio=music:N`, that fills a track with one of a few synthesized pieces chosen by number. The pieces should be generated, not taken from recordings, so the output is the same on every run.

Today AudioSector picks each sample by the track's TrackPlan::Audio kind. Tone turns the sample position into a sine phase. Gaps and Bursts write noise only where the position falls in a mark or burst. The other kinds fall through to their own branches. ParseDiscPlan knows `tone:` as a prefixed audio value. I'll add a Music kind and a `piece` field next to toneHz, and parse `music:` the same way. The number gets clamped to the range 1 to kMusicPieces instead of being rejected, so a bad number still gives a valid piece. The synthesis goes in a separate MusicSynth module with one MusicSample call that fills left and right. That keeps AudioSector a dispatcher.

Music is not a function of the absolute sample counter. It needs the sample's position from the start of the track, worked out as (lba − track.start) · kSectorBytes/4 + i. That value is clamped at zero, because pregap sectors sit before start. The gap flag should already send those to silence, so the clamp is probably just a guard. MusicSample also gets the track's total length in samples, which lets a piece fit itself to the track or fade out at the end. The header comment and the tool's usage text need `music:N` (the usage says 1..3). Tests should pin down that parsing clamps 0 and large values, that output is deterministic, and that pregap samples stay silent.